Every build of the program pulls in libqrencode, even though only a few pages ever draw a QR code. On a machine without that library, the program probably cannot start at all, even when the user never opens a page with a QR code. The wanted behaviour is that libqrencode is only needed when a QR code is actually generated. If it is missing then, that page should fail with an error and the rest of the program should keep running. libcurl is already handled this way.

Right now GeraBitmapQRCode calls QRcode_encodeData directly, and QRcodeDeleter calls QRcode_free directly. That makes libqrencode a hard, probably link-time dependency of the whole binary. The curl code already avoids this by loading libcurl.so.4 at runtime through a function-local static. Its dlopen/dlsym handling is moving into a shared platform::Biblioteca with a Carrega method, so I can reuse that instead of writing a second copy of the same logic. I mirror the Curl() pattern with a small QRencodeApi struct holding the two pointers, filled once inside a function-local static. I type the pointers with decltype of the header declarations, so the signatures cannot drift. The qrencode header stays included for QRcode, QR_ECLEVEL_L and those declarations, and only the calls go through the pointers.

On edge cases: Biblioteca's constructor or Carrega probably throws when the library or a symbol is missing. Because that happens during static initialisation, the next call simply retries and nothing is left half-built. The deleter only runs on a pointer that encodeData returned, so the library is always loaded by then. The existing null check, with its runtime_error carrying strerror(errno), is unchanged. The build files still need a look so the direct qrencode link flag can be dropped. Tests should pin down that the generated bitmap is unchanged, including the UTF8BOM prefix, and that a missing library surfaces as an exception rather than a failure to start.